Several of the test and benchmark sources do not follow the project's formatting rules. Some lines run past the agreed width. An access specifier sits at the wrong indent. Trailing comments are padded by hand to columns that no longer line up, and some loop bodies share a line with the `for`. Because of this, a formatter run over these files rewrites them, and any later real edit gets buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

The CLI tests, the task-file tests, the occurrence tests and the recompute benchmark were all written by hand. They drift from what the formatter produces. Calls like `RunCli({... "--from", "2026-12-12 00:00", "--to", ...})` and `SaveTaskFile(tasks, m_dir.File("tasks.dat"), ...)` run well past the line width. The `protected:` in `CliTest` sits at column zero. The comments after `Add(...)` in the occurrence test and after `->Args(...)` in the benchmark are padded to a wide column that was picked by eye. `for (auto _ : state) benchmark::DoNotOptimize(...)` and the loop in `Lines` keep their bodies on the same line. The `At` helper keeps its body on the same line as its signature, which the formatter does not allow for a free-standing function.

Nothing here is a behaviour bug. The trouble is that the files were never passed through the formatter, so the first person who runs it gets a large unrelated diff. I would rather not fix these by hand line by line, because then they drift again. The clean approach is to run the project's formatter over every affected file and accept its output. I then read the result to confirm that only whitespace and line breaks moved.

The risky spots are string literals and initializer lists, where a reflow could in principle change meaning. In `ReadsTaskFilesOfTheWindowsVersions`, the expected output is built from adjacent literals with comments between them, and two of the literals hold non-ASCII names such as "Urodziny Łucji". The same pattern appears in the `ActivationOnLoad` snoozed text. Wrapping `EXPECT_EQ(` onto its own line and re-indenting those literals must leave every byte inside the quotes untouched, including the `\t`, `\r\n` and the decimals. The formatter does not split string literals on its own here, but I check each one anyway. The wide characters may make its width count differ from what an editor shows, which is cosmetic only.

In `BadArgumentsGiveUsageAndExitTwo`, the braced list of argument vectors goes to one element per line once it no longer fits. The order and contents of those vectors must stay identical, and the empty `std::vector<std::string>{}` must stay first so the type of the list is still deduced. In the benchmark, re-aligning the trailing comments on `->Args` must not reorder or drop any argument set, since the registered runs are defined by them. Likewise the `TTask` constructor call in `Sample()` only moves its line break between the `2,` arguments, and the argument order must be preserved.

The change has to cover every file the formatter would touch, not just the CLI test: the task-file tests, the occurrence tests and the benchmark all change in the same pass. There may be other sources the formatter also rewrites. That still needs a look across the tree, so that after this pass a format check reports nothing anywhere.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass with identical expectations and the benchmark registers the same argument sets. A dry-run format check over the sources should come back clean. That is worth wiring into the regular checks so this drift does not build up again.